The depth iterations work out a section's wetted perimeter at every pass, and each time they recompute the side length √(1 + z²). That value depends only on the side slope, not on the depth. It should be computable once per section and reused, while giving the same perimeter as before.

Right now sectionPerimeter(b, z, y) returns finite(b + 2·y·csqrt(1 + z²)). So every call pays for a checked square root even though z is fixed for the section. The reworked passes in the solvers run many times per section, now with a plain products arithmetic beside the pow-based one. They would rather take w once and supply only the depth. I split the formula into sideLength(z), which holds the csqrt, and sectionPerimeterOfSides(b, w, y), which forms finite(b + 2·y·w). sectionPerimeter then becomes their composition. The arithmetic is the same, so existing callers see bit-identical results. I do not give the solvers a separate inline sqrt, because that would drift from the checked csqrt.

Edge cases are whatever csqrt does with huge z. The solver's precision guard probably now caps z below 1e30 for that reason. The callers in the iteration code still need a look so they use the precomputed w. A test should check that sectionPerimeterOfSides(b, sideLength(z), y) equals sectionPerimeter(b, z, y) exactly over a spread of sections.